A few spots in the main window code, and in the document code, no longer match the project's formatting style. At least two lines run past the 100-column limit. Some call wraps are not what the formatter would produce, and one include block is out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these files brought into line with the formatter's output so that formatting them again changes nothing, with no change to behaviour.

Several lines in CMainFrame break the style. In OnUpdateFrameTitle, the setWindowTitle call with msg::QText and the modified/unmodified title choice runs past 100 columns. So does the connect from problemsDock's visibilityChanged to commands_.problems' setChecked in AttachEditorParts. In BuildEditorMenus, two AddCommand calls are wrapped differently from the formatter's output. For previousProblem, the tip argument fits on the first line, and only the lambda needs to move down. For problems, the formatter keeps the lambda inline, breaks its body onto its own line, and chains setCheckable straight onto the closing brace. The document source has the same kind of drift. Its OpenObjectProgram signature is too long, the prompts_.Message call is nested differently, and compiler/Disassembler.h sits before app/TarvexView.h instead of after it.

I'm taking the formatter's output exactly as it comes rather than hand-tuning each wrap. Hand-tuned wraps would only be undone the next time someone formats the file, which is the churn I'm trying to end. The AddCommand lambda chains look a little uneven next to each other after formatting. Even so, I'd rather accept that than add formatter-off markers, which would fragment the file. Every edit is whitespace or line breaks, except the include reorder. The shortcuts, the checkable state, the lambdas and the signal connections stay identical.

The one edge case worth a thought is the include reorder, since a header that silently relied on an earlier include could stop compiling. Swapping Disassembler.h after TarvexView.h is probably harmless, but a clean build will confirm it. Other files may have the same drift, so I'll run the formatter over the rest of the tree too. There is no behaviour to test here. The real checks are that the build succeeds and that running the formatter in check mode on these files reports no differences.